Setting a member on an object currently maps its record for reading, and then maps it again for writing when the value is stored. This is wasted work on a hot path. The record should be mapped for writing only once. An object whose only change is its key-value index must still be committed and show up as modified.

In the member-setting path of ObjectImpl, the record is read first: lookups and conversion go through a read mapping. Only when a value is stored do setItem, the key-value address update or touch call modify(), and that mapping is given up for a write one. At the end the code calls touch() if !isWritable(), so that a change of the key-value index alone, which leaves the record's bytes as they were, still writes the object's page. I want to call modify() once, up front. But then isWritable() is always true at the end and no longer tells me anything. So I capture was_writable before mapping. I also add an m_record_written byte that a new writeRecord() sets and that is cleared right after the up-front modify(). Every place that writes the record goes through writeRecord() instead of modify(): touch, the KV address sync and the item writes.

The final touch then runs only if the record was not writable before the call and nothing in the call wrote it. A failed conversion and equal bytes both leave it unwritten. touch() itself marks the flag, so the coversManyPages path does not trigger a second touch. Tests should cover three cases. A KV-index-only change on a clean object must still be committed. An ordinary member write must still persist. A failed conversion must leave the bytes as they were.